Importing a host file onto a CP/M image should not leave a partial file behind. Today, if the process is killed part-way, the image keeps a half-made file: the directory entries written so far name blocks, so the truncated file shows up on the next opening. Journalled undo only helps when the failure happens inside the process. A killed import should leave the whole file or none of it. A full disk or a full directory should be refused before anything on the image changes. Other failures should still restore the image as it was.

Right now `ImportFile` goes extent by extent. For each extent it finds a free slot with `FindFreeDirEntry`, writes the data through `WriteExtent`, and then writes the directory entry at once with `WriteDirEntry`. It also updates `FileList` and calls `ClaimBlocks` as it goes. Old entries go into `journal.Entries` and overwritten data records into `journal.Records`, so the catch block can undo everything. That covers thrown errors. A process killed between two extents is not covered: the entries already written name their blocks, and the next opening sees a truncated file. The "full directory" error also turns up only after earlier extents are already on disk.

My fix is to reverse the order. I'll write all data blocks first and the directory entries last. Blocks that no entry names should be free again when the image is next opened, because allocation is probably rebuilt from the directory; I still need to confirm that. Writing the entries one at a time at the end would only shrink the window, not close it. So I'll collect the entries and put them out in a single `Disk->WriteSectors` call. That call covers every directory record from the first slot's record to the last slot's. The free slots need not be contiguous, so I'll read the records in that span, drop the new entries into their positions, and leave everything else as it was. Each of those records is read through `ReadDataRecord` and pushed onto `journal.Records` first, so the existing reverse-order undo covers the directory too. That lets me drop `journal.Entries` along with its undo loop. Whether one multi-sector write really lands all-or-nothing depends on the layer below. It is still the best the image format allows.

Because the entries go out last, I have to pick their slots before writing any data. A new `FindImportEntries(Size)` will work out the number of records and walk free slots first-fit, one slot per `8 * recordsPerBlock` records. At the same time it adds up the blocks each extent needs and compares the running total with `FileList->Allocation.FreeCount`. It throws the same two messages as before, for the directory and for the space. Both refusals then happen before the image is touched. A `Size` of zero or less gives no slots, and the function returns 0 early, as the old loop did.

The extent loop then runs while `total < Size` and there are slots left. If `WriteExtent` returns nothing I break out. Fewer entries than slots is fine, because `WriteDirEntries` uses `Slots[Entries.size() - 1]` for the end of the span and returns at once when there are no entries. `FileList->AddDirEntry` and `ClaimBlocks` now run only after the directory write succeeds. On failure the catch still restores `FileList` and `FClaims` from the journal. `Index` comes from the last entry.

The header comment on `ImportFile` needs to say that a killed process also leaves the image as it was. The two new private members need declaring, and the comment at the top of this file needs rewriting. I also need `<cstring>` for the `memcpy` and a constant giving entries per record.

Tests should pin down several things. A full directory or full disk leaves the image byte-identical and writes nothing. An import into free slots with used entries between them keeps those entries intact. A file spanning several extents lists correctly afterwards. A stream that runs short restores both the data and the directory records. A forked child that exits after the data is written but before the directory write should leave no file, and reopening should show the blocks free.